The fuzz harnesses have no common way to build the product processor or to check that its host parameters stay in range. Each harness needs one processor for the whole run, kept away from real user data, and a check that every host parameter stays a finite normalised value between 0 and 1.

Right now the shared fuzz support header gives harnesses a scratch folder, converters from raw input bytes to a MemoryBlock or a String, and require, which ends the run with a report. Nothing builds a QuillfenTemplateAudioProcessor. A harness that wants to drive the processor would have to construct one itself. Doing that per input is probably slow. It could also touch the real shared folder or user-wide settings. So I am adding processor(), which returns a function-local static. It lives for the whole run, uses a "Quillfen" child of the scratch folder as its SharedFolder, and keeps its settings in memory. A single instance means state carries over between inputs. That is acceptable because it matches how a host keeps a plugin alive, but harnesses probably need a look to make sure they don't rely on fresh state.

I am also adding requireNormalisedParameters. It walks getNumHostParameters and calls require on each getHostParameter value. A value passes only if std::isfinite is true and it lies in 0..1 inclusive. NaN and infinity fail, and so do values just outside the bounds. The header now includes the processor header, and the support source needs cmath. A test should feed state or preset bytes and confirm that the check fires on an out-of-range or NaN parameter. It should also confirm that exactly 0 and 1 pass.